In the BMP reader tests, the struct that describes a file to build is called a "spec". That reads like the BMP format specification, or like a description of a conforming file. Many tests, especially the hostile ones, use it to build files that break the format on purpose. The command-line tool has the same problem: the struct that describes an operation's argument is also called a "spec". Both names should say what these things really are, so that tests and argument parsing read clearly. No behaviour should change.

In the test file, BmpSpec is a plain aggregate. It holds a header size, width, height, bit count, compression, clrUsed, pelsPerMeter, the bytes between the header and the pixels, the pixel bytes and a pixel offset. BuildBmp turns it into bytes, and its comment says fields a header kind cannot hold are left out. So it is a set of build instructions, not a statement of what BMP allows. Hostile tests fill it with zero or negative sizes, unsupported bit depths, bad masks and offsets past the end. Calling that a "spec" next to tests about what the format permits makes the reader wonder which spec a comment or variable means. I want a noun that says "how to make this file", and "recipe" fits.

The command-line source has the same word for something else. ArgSpec pairs an argument name with an ArgKind, and Operation holds a vector of them. In ParseSteps the loop variable is called spec, and it sits beside the ParseArg and KindText calls in the error messages. There "spec" is just vague. The struct defines one parameter of an operation, so I'll call the type ArgDef and the loop variable param. Then "missing param.name" reads as what it is. PrintUsage loops over the same vector and needs only the type name changed.

I could have kept the type names and only added comments, but the comment on BmpSpec already explains what it is, and the name still works against it at every use. Renaming is mechanical and the compiler catches any use I miss.

The rename touches every test that declares one of these structs. I'll change the type only and keep the short local name s, so each test body stays the same. MustDecode's parameter is called spec, so it becomes recipe, and its EXPECT_TRUE call on BuildBmp changes to match. The two locals in the truncation test, rle and v5, are already descriptive. SmallValidSpec returns the struct, so its return type changes. I'll leave the function's own name alone for now to keep the scope tight. It can be revisited separately if it reads badly next to the new type. I still need to search the rest of the project for other uses of either old name, for example other test files or headers, before I call it done.

No edge cases in behaviour arise, because nothing about layout, field order, defaults or aggregate initialisation changes. The one risk is a use missed in a file I haven't opened, and that would fail to compile, not misbehave. The error strings built in ParseSteps keep the same text, since only the variable holding the name and kind is renamed.

No new test is needed. The existing BmpRead, BmpWrite and BmpHostile suites should build and pass unchanged, and that is the check that the rename kept behaviour. The same goes for whatever tests cover argument parsing, whose messages about missing or malformed arguments must stay identical.